The edit grid measures every column's text each time its contents change, even while it is still hidden. During start-up it gets changed many times before it is ever shown, so that work is repeated and wasted. The grid should measure once, only when the widths are actually needed.

Right now MeasureColumns walks every column, calls BaseColumnWidth for each one (which reads every cell's text), fills baseWidths_, then runs ApplyColumnLayout and updateGeometry. That happens on every change, whether or not the grid is visible. A hidden grid that gets repopulated many times at start-up pays the full text scan each time. I plan to make the measurement lazy. MeasureColumns will only clear a columnsMeasured_ flag, apply the layout if the grid is visible, and call updateGeometry. A const EnsureColumnsMeasured will do the real scan the first time it is needed. Because ContentSize is const and also needs the widths, baseWidths_ and the flag have to become mutable.

The consumers are ApplyColumnLayout and ContentSize, and both have to call EnsureColumnsMeasured first. A hidden grid never lays out its columns, so I also need a showEvent override that calls ApplyColumnLayout after the base class runs. That way the first show picks up any pending measurement. Resizes still go through viewportEvent. One edge case is a sizeHint query on a hidden grid: it will trigger the measurement through ContentSize, which is correct. Tests should cover two things. First, several changes made while hidden should cause only one measurement, at show time or at the first size query. Second, the column widths after showing should match what the eager code produced.